The log writer copies outside text (directory names, link targets, command output) into records verbatim. A newline or other control character in it can start what looks like a new record. Such characters should appear escaped. The read-only status report also needs a way to stop all logging, including stdout complaints.

Today WriteLog builds the timestamp and process prefix, then hands the caller's format and arguments to vsnprintf_s, bounded by LOG_LINE_MAX minus the prefix. Whatever a %s or %c argument holds goes in unchanged, so an embedded "\n[...][INFO]" looks like a record of its own. Filtering arguments at every call site is not workable. Escaping the whole formatted line afterwards would also escape the daemon's own format text. So I want a formatter in its own header, sys/LogText.h, that takes the same dest, destMax and count. It escapes control characters only in substituted strings and characters, as \n, \r, \t or \xNN. It supports just the conversions and length modifiers the daemon uses. It refuses anything else, above all %n, %ls, a trailing lone % and a padded %%, by returning -1. The length limit must hold after escaping. An escape that pushes the text past count fails, and the existing "The log info is invalid" path then reports it.

For the status report, a SilenceLog call sets a flag. WriteLog checks the flag first, before the null-format printf, so a silenced run writes neither to the log nor to stdout. Tests should pin down escaped output, width applied to the escaped form and precision to the original text, refused formats leaving dest empty, and the exact limit boundary.